The test helper that predicts which lexer a file should get does not account for file extensions that several languages claim, such as `.h`. That lets its prediction drift from what the editor actually picks. The expected lexer should be resolved the same way the real language choice resolves shared extensions, so that tests check real behaviour.

ExpectedLexer builds a ConfigurationSnapshot from the host's config path. It calls ChooseLanguage with the languages, the file name, its extension and the edge lines of the text. Then it maps the chosen language to its style's lexer, or falls back to SCLEX_NULL. ChooseLanguage probably now accepts more arguments, and the production path probably passes the configuration's shared-extension data. Without that data, the helper decides ambiguous extensions differently from the editor. The config itself seems to have changed shape too: the Objective-C style is now found by `ext="mm h m"` rather than by name, so `.h` is plainly shared.

I pass an empty value for the argument that comes before the shared extensions, since the helper has nothing to put there. I then pass configuration.SharedExtensions(), rather than re-implementing the tie-breaking in the helper. The exception fallback and the non-Full host early return stay as they are. Tests should check a `.h` file with and without Objective-C content, to make sure the predicted lexer matches what the editor assigns.